When a playback library cannot be attached, the error text is too thin to act on. A missing library only names the candidate files. A missing entry names the DLL, but not the file that was actually loaded or where it lives. The messages should say which file was found and where, and why it was rejected, so users can diagnose a failed attach.

The FailedAttachLeavesNothingBehind cases pin the old wording. A missing library gives "cannot load TrelvixNoSuchLibrary.dll (libTrelvixNoSuchLibrary.so)", which only lists the Windows and Unix names. A missing entry gives "FakeQuorbel.dll has no entry Quorbel_NoSuchEntry", which names the DLL even on a platform where the .so was loaded. Neither says where the file was found or why it could not be used.

I want the loader to report the file it actually tried and the reason. The missing-library text becomes "cannot load X.dll: libX.so cannot be loaded: it is neither…". The test matches only that prefix, because the rest probably lists search places and varies. The missing-entry text names libFakeQuorbel.so, its full path under FAKE_LIBRARY_DIR, and "cannot be used: it has no entry …". The test builds that path from the macro, so it stays independent of the build machine. The unrecognised-kind cases keep their messages. The loader's formatting code still needs a look, and the test must also keep checking that a failed attach leaves nothing behind.